Recording the lock history gets slow on large sites. Every refresh, often thousands of locks, rewrites a row for each lock it sees, even when nothing about that lock has changed since the last refresh. The chart over a long range also bogs down once the history holds around a million episodes. I want refreshes to cost roughly what actually changed and the chart to stay responsive, with the same episodes, counts and error reporting as today. Several writers may still share one history, including on a PostgreSQL server that goes away and comes back.

Today `writeRefresh` rebuilds everything in one transaction on every refresh. For each dictionary it reads `lock_refreshes` to decide whether the watch continues or follows a gap, and closes stale episodes. It then deduplicates the observations by `episodeKey` and upserts every one of them in batches of `kRowsPerInsert` rows, using ON CONFLICT against the partial unique index on open episodes. Finally it closes whatever this refresh no longer sees and marks the refresh time. The statements are prepared again on every call. The result is correct, but each refresh touches every open episode row, so with SQLite in WAL mode thousands of pages go to the log on every refresh even when the set of locks is unchanged.

My plan is to move the writing into an `EpisodeWriter` that lives as long as the connection. It keeps its prepared statements and remembers which episodes it knows to be open, so a refresh can probably write only what changed: new locks, released locks, and the refresh mark. That memory is a cache of the database, and it goes stale in three places. A rolled-back transaction invalidates it, so `forget()` follows every ROLLBACK. `prune` may delete episodes the writer believes are open, and `clear` empties the table, so both must call `forget()` as well. A smarter upsert alone would not help: the cost lies in touching every row at all, not in how each row is written.

Another writer that left no mark can hold an open episode this writer does not know about. Inserting that episode then trips the unique index on open episodes. I would rather detect that than go back to upserting everything. `isUniqueViolation` checks the SQLite primary code 19 or the PostgreSQL SQLSTATE 23505. On the first attempt only, after the transaction is rolled back and the writer forgets, the whole write is tried once more from what the history holds. A second failure, or any other error, goes through `fail` as before, so a full disk still stops recording with one message.

The writer's statements hold the connection, and that affects lifetime. The destructor has to reset `writer_` before closing the database. `open` resets it first and creates it only once the schema is ready. The PostgreSQL reconnect path in `record` also has to drop the writer before closing and reopening the connection, then build a new one on the reopened connection. The `QSet` include and the batching helpers leave this file.

For SQLite I also want `page_size=16384`, since each page is a separate log write. That only takes effect on a file not yet written, so existing histories keep their page size, and I ignore the pragma's result. `temp_store=MEMORY` keeps the chart's grouping sorts off disk. On the chart side, a single GROUP BY over first and last bucket sorts up to a million rows at once. Querying per last-seen bucket instead, over a covering index on (last_seen, first_seen, user_name, application), gives many small sorts read straight from the index. The old `lock_episodes_last_seen` index gets dropped.

Tests should pin down several behaviours. Repeated refreshes with the same locks must leave one open episode per lock with an advancing `last_seen`. A lock that disappears must close. A gap must still set `since_at_least`. Two stores on one file must merge rather than fail, which exercises the retry after a unique violation. Recording after a prune or a clear must not rely on a stale open set. The per-bucket chart counts must match what the single query produced.